ASCII lower-casing of keywords is written out by hand in more than one place, for example in the statement head parser and in the file statement handling. These copies should share one lower-casing routine so keyword matching stays consistent and is defined in only one place.

In FindHead, once I have the keyword text (either the whole line or the part before the first parenthesis), I trim it with TrimView, copy it into head.keyword and then run a loop that turns 'A' through 'Z' into lower case. FileStatement in the script file code has the same loop, applied to its keyword before comparing against "fileout". Two hand-written copies can drift apart, so I want one ToLower helper in app/TextUtil.h that both call sites use. The same header probably also becomes the home of CurrentFolder, which is leaving the script file code.

ToLower has to behave exactly like the old loops. It changes only ASCII upper-case letters and leaves every other byte as it is, so non-ASCII keywords come out unchanged. In FindHead it works on the trimmed view and returns a std::string that I assign to head.keyword, so the surrounding whitespace is still dropped. A test should check that mixed-case keywords such as "FileOut" come out lower case, that an empty keyword stays empty, and that the head keyword is still trimmed.